Source headers sit in the wrong layers. Prompt lives under host, CellFormat and ClauseCatalogue live under pages, and CompletenessPrompts and WidgetValues live under store. Page files also pull in inadmissible headers by bare name. The layout should show the real dependency direction, with base, catalogue, model, pages and store kept apart, so that nothing in the storage layer reaches up into widgets.

Right now frmPage9 gets Clause21Items, Clause21cImport and PayeeChecks by bare name, Prompt from host, CellFormat and ClauseCatalogue from pages, and CompletenessPrompts and WidgetValues from store. CompletenessPrompts works on QTableWidget, QComboBox and QCheckBox and moves focus between pages, and WidgetValues reads widget text. That is UI code sitting in the store folder. Prompt is a plain dialog abstraction with no reason to depend on the host. The pure domain logic is mixed in with the pages. I am moving each header to the layer it belongs in: Prompt to base, catalogue data to catalogue, inadmissible logic to model/inadmissible, and the widget helpers to pages.

This file only needs its include paths updated. The same edit has to reach every other file that includes these headers, including frmPage20, frmPage21, ClauseSection, ClauseGrid, GridDelegate, PageChecks and the test hosts, along with the build lists and include directories. No behaviour changes. The test is simply that the whole tree and the existing test suites still build and pass with the new paths.